Two per-thread lookups sit on hot paths and cost more than they should. When a summary table's aids are already in the recent cache, the lookup still goes through a full out-of-line call. Every touch of the thread's spare list arrays also pays a start-up check for a thread-local object with a destructor. Both should be cheap in the common case, with unchanged results. Allocation and release must also keep working if they run late in a thread's teardown, after the spare arrays are gone: memory is freed or allocated directly and never kept.

`AidsOf` first checks a small per-thread cache, `t_recent`, indexed by `RecentSlot`. On a hit it returns the cached `TableAids`. On a miss it may drop stale entries, looks the table up in `t_aids`, and refills the slot. The hit path is a few instructions. The miss path, with the map access and the occasional clearing, is big enough that the whole function is never inlined, so every caller pays a call even when the answer is already cached.

My fix is to split the function. The miss handling moves into its own function marked `noinline`. `AidsOf` becomes an inline wrapper that computes the slot, compares the table pointer and returns on a hit, otherwise handing off. I pass the already-located `RecentAids&` slot to the outlined part so it does not recompute the slot. Behaviour stays the same: same slot, same refill, and the same rule that the returned reference is good only until the next call. That comment stays on the inline entry point.

The spare arrays are a `thread_local SpareListArrays t_spareLists` whose vectors free their blocks in the destructor. Because it has a non-trivial destructor, every access goes through the thread-local wrapper that checks, and on first use performs, construction and destructor registration. `WithRoomFor`, `ReleaseListArrays` and `CreateItemTopNames` all reach it on ordinary allocation paths. I want those hot accesses to read a plain thread-local pointer, which needs no guard because it is trivially initialised and trivially destroyed. The owning object becomes a function-local `thread_local` created on the first slow-path call. Its destructor, registered then, still frees the thread's blocks at exit. I prefer this to dropping the destructor, which would leak a thread's spares, and to a manual pthread key, which adds more machinery than the job needs.

The teardown order matters. The owner's destructor clears the pointer and sets a "gone" flag, and only then is its `arrays` member destroyed. So any later call on that thread, for example from another thread-local destructor, sees a null pointer. Without the flag, a null pointer would look like "not yet created" and would pass through the owner's definition again mid-teardown. With it, the accessor returns null for good. Every caller must then handle null. `WithRoomFor` skips reuse and allocates. `ReleaseListArrays` frees both the entry arrays and the list block. `CreateItemTopNames` falls back to `malloc`. The current code never guards against touching the destroyed object, so this also removes reads of an object after its destructor.

All three callers have to move from the reference to the pointer-returning accessor. The limit of `kMostSpareArrays` and the room check on the lists block stay as they are. I still need to look for any other place in the file that names `t_spareLists` directly, since it changes from an object to a pointer.

Tests should pin down several things. Repeated `AidsOf` calls for one table return the same object. Two tables that collide in a recent slot each still get their own aids through the map. A thread that allocates and releases top-name lists reuses blocks and frees them all at exit with no leak. A release or allocation that runs after the owner's destructor on the same thread frees or allocates directly without keeping anything or crashing.